Allocation analysis gets slow, and can fail, on programs with very many shards or long alias chains. Per-root data lives in ordered maps, and root-finding keeps a path vector for every call. Large shard counts should be handled quickly and with predictable memory.

Today AllocationAnalysis stores requirements, lifetimes and conflicts in std::map keyed by root, and conflicts is a map of std::set. Every lookup of them in allocation_requests is a tree search, and each conflict set is a node-based allocation. Roots are shard indices below the shard count, so a dense table indexed by shard fits: non-root slots keep defaults, and conflicts become ascending vectors. That gives cheap indexed access and a compact value to compare. The lookup helpers change to bounds-checked indexing: at_root, requirement_of and conflicts_of. tile.groups stays a map, so its lookup moves into a separate members_of helper. DisjointSets::find also builds a path vector on every call. I will replace it with two iterative passes that sum offsets in int64_t, so chains as long as the shard list need no extra storage.

Tests that checked empty maps now compare against default-filled vectors sized by shard count. Shards with no conflicts give an empty vector where the map had no entry. A test should pin that a very long alias chain keeps every offset relative to the root.